The TCP input handles overlong lines in a way that undercounts and differs from the serial ports. When a line too long to keep spans several reads, the drop log gives the size it had when it first went over the bound, not the length of the whole line. The TCP and serial inputs should agree on what counts as a line. The LF of a CR LF belongs to the line before it, even when it arrives in the next read, so it must not count toward the next line's length. Lines that arrive while a VDM is being handled must still come out after it, in order.

Today ClientSocketRead takes all received text in one go and splits it on CR or LF, keeping an unfinished tail in fTCPTail. It queues finished lines in fTCPLines and uses the fTCPHandlingLines flag so that a read nested inside a VDM's message pump only queues its lines and leaves them for the outer read. The drop log is written as soon as the tail first passes cMaxLineLength, with the tail's size at that moment. Its length is then held at cMaxLineLength + 1. So for 3000, 2000 and 5000 'x' followed by "x\n", it logs 5000. The length of the whole line, the x's before the end, is 10001.

I want to move the line splitting out of the link and into the socket, so that the TCP and serial inputs share one reader. With Socket->ReceiveLine, each read event takes one line and reports a drop once, when its end comes, with the full length and without the line end. That removes the tail, the queue, the handling flag and the clearing on connect and disconnect. Ordering then comes from the socket taking lines one at a time. A VDM's pump no longer has to start a nested handling pass. Probably the socket signals another read while a line is still buffered, and I still need to confirm that.

The tests must pin down several cases. A line of exactly the bound is kept. One byte more is dropped. The drop log over several reads says 10001. A CR whose LF begins the next read, followed by a line of exactly the bound, keeps both lines and logs no drop. The nested-read test no longer calls ClientSocketRead itself inside the pump. It only waits until the extra bytes sit in the socket's buffer on top of what was already there, and then checks that everything comes out after the VDM, in order. That check takes the place of the test's old name. The serial tests need the same length semantics.